When a game is played from several places over the network, the players side panel needs an away bar. It should sit under the computer's lines and above the pace button. It should grow with the table scale like the rest of the panel, and the pace button must stay inside the panel.

Right now PlayersPanel::layOut puts the status lines a little below the standings. It clamps their height between minStatusHeight and statusHeight to whatever room the panel's height leaves after the pace button and margins. Then it sets the pace button just under the status. The panel cannot hold anything else, so a network game's away bar has no place to go. I want the panel to take an optional footer widget, made a child of the panel, together with its ScalesItself. Then setTableScale can pass the scale on, and the footer gets the current scale_ at the moment it is set.

When the footer is visible, layOut measures it at the status width, using heightForWidth when the widget has one and its sizeHint otherwise. It takes that height plus a gap from the status lines' room, so the status lines give up height and the pace button stays inside the panel. A hidden footer takes no room. The footer's visibility changes from outside, so I also need a public relayOut that the owner calls afterwards. A test should check the pace button's bottom stays within the panel with a tall footer, and that the layout returns to its old form when the footer is hidden or null.